The file-input tests quietly skip when sox is missing, so a machine without it reports green while covering nothing. When sox is absent, that should be reported in a consistent, visible way, and the message should say how to install it.

Today FileInputTest::SetUp checks HaveSox() and calls GTEST_SKIP with the text "sox is not installed". It then asserts that the temporary directory is valid. A skip is easy to miss in a long run. It also gives no hint on how to fix the environment. I want the environment condition to go through one shared mechanism. I am adding a REQUIRE_ENVIRONMENT macro, included from support/needs_environment.h, so every test that depends on an external tool reports the same way. Whether that ends up as a skip or a failure is up to that header, not this test. It probably uses a setting that lets CI insist on the full environment.

The message now points to tools/install_deps.sh. The check stays in SetUp, before the directory assertion, so a missing tool is reported before anything else happens. The macro has to stop SetUp the way GTEST_SKIP does. I still need to confirm that the header gives it that behaviour. Other tests that guard on external tools probably need the same switch.